Every confirmation dialog (reload, cancel load, cancel all downloads, other movies) repeats the same setup in its constructor. Each one sets an object name and a caption from the text table, draws a boxed frame, places the text box, and then creates a default button and a cancel button in the same two steps. This copy-paste makes each dialog longer than it needs to be, and it is easy to forget a step, such as marking the default button or registering the Esc button. The shared setup should live in one place. Each dialog should keep its current look, names, captions and button behaviour.

Today ConfirmationDialog's constructor takes only a parent, a width and a height. It fixes the size, sets the window flags, makes the dialog modal, and creates the read-only QPlainTextEdit named "text". Everything else happens in the subclasses. TreloadDialog, TcancelLoadDialog, TcancelAllDownloadsDialog and TotherMoviesDialog each call setObjectName, set the window title from uiText with their own caption row, make a QFrame with a Box shape at a given geometry, and set the text box geometry. Each then finishes with addButton(...)->setDefault(true) followed by setCancelButton(addButton(...)). Only the numbers differ: the name, the caption row, the size, the frame rectangle, the text rectangle, and for the buttons the text rows, the results and the rectangles.

I want the base constructor to take the name, the caption row, the size as a QSize, and the frame and text rectangles as QRects. It will then do that shared work itself. The buttons get one protected helper, addButtons. It takes the row, result and place of the default button, then the row, result and place of the cancel button. It marks the first as default and stores the second in cancelButton. With that, setCancelButton has no callers left, so I remove it rather than keep two ways to set the Esc button. A subclass that needed only a cancel button, or a different pairing, could have argued for keeping it. All four dialogs follow the same pattern, though. The default result varies (mrOk, mrYes, mrYesToAll) and the cancel result varies (mrCancel, mrNo), so both stay as parameters instead of being fixed in the helper.

Another option is to keep the old constructor and add setup helpers that subclasses call. That still leaves four copies of the same calls in a fixed order. Putting the work in the constructor ensures every dialog gets its frame and caption. The order of widget creation changes a little: the frame is now created before the text box instead of after it. The frame is a box outline and the text box sits inside it, so I expect no visible change. The sibling stacking order does shift, though, and that is worth a quick look.

Some calls stay in the subclasses because they are not shared. TcancelLoadDialog and TcancelAllDownloadsDialog fill the text with a fixed string. TcancelAllDownloadsDialog turns read-only off again after the base has set it on. The reload and cancel-load dialogs add the "no more ask" checkbox. TotherMoviesDialog adds its list, its check/uncheck buttons and its FileNamer. All of these run after the base constructor, so text already exists and has its geometry when they touch it.

The header changes along with this. The constructor signature changes, addButtons is declared, and setCancelButton goes away. Other code that constructed ConfirmationDialog with width and height, or called setCancelButton, probably does not exist outside this file, but I should search the project to be sure. The name is passed as const char*, and every caller uses a string literal, so setObjectName gets it directly.

A test should build each dialog and check four things. The objectName and windowTitle should match the old values. The fixed size should match, for example 313 by 214 for the reload dialog and 769 by 418 for the other-movies dialog. The "text" child's geometry should be unchanged. Exactly one button should be default, carrying the expected result, and pressing Esc should return the cancel button's result, such as mrCancel for reload and mrNo for the others. A check that each dialog has a Box-shaped QFrame at the old frame rectangle would pin down the moved frame creation.